Every spill of a large query result walks the whole list of blocks from the start, so the total work grows quadratically with the number of blocks. Whether a block is on disk is also only inferred from its bytes being empty. I want each spill to cost only the new blocks, and reads to still find every row.

Today `spill()` loops over every entry of `FBlocks` and skips the ones whose `bytes` are empty, which are the ones already written. `readBlock()` uses the same signal: empty `bytes` with a nonzero `size` means it seeks to `offset` and reads from `FFile`. Blocks are written strictly in order, and a failed write on a full disk leaves that block and all later ones in memory. So the written blocks always form a prefix of the list. A single index, `FFirstBlockInMemory`, can record that prefix. Spilling then starts at that index and moves it forward, instead of rescanning from zero. Reading compares the block number with the index, instead of inferring the state from emptiness.

The full-disk path needs a careful look. When a write fails, the loop has to be left before the increment runs, so the failed block stays counted as in memory and a later spill retries from it. The comment on `Block::bytes` should describe "in the file" rather than "spilled". A test should run several spills and then read every block back. It should also force a failed write partway through and check that blocks on both sides of the boundary read back correctly.